When a user types a value longer than its character column can hold, nothing stops it until the server refuses the insert or update. That refusal is an English "too long" error that does not say which field is at fault. On SQL_ASCII databases it is worse. The column length counts bytes, so a city name of 37 characters with "Ç" or "Ã" can fail even though it looks like it fits the 41-character field.

The program should refuse such text before sending it. The refusal should be in Portuguese, name the field, give the limit and the text's length in the database's own measure, and ignore trailing blanks, which the server drops.

This file already helps the program talk about what a database encoding can hold. `MensagemCaracteresForaDoBanco` names characters the database cannot store, and `LetrasComOutraCaixa` returns nothing for SQL_ASCII using an inline case-insensitive compare against "SQL_ASCII". Nothing here measures how long a text will be in a column with a declared length. So I need a measuring function and a message, both next to the existing ones. I'll pull the SQL_ASCII test into a small anonymous-namespace helper, `ehSqlAscii`, and reuse it in `LetrasComOutraCaixa` so the rule lives in one place.

The measure has to match what the server checks. On SQL_ASCII the database keeps the UTF-8 bytes the session sends, so the count is the size of `toUtf8()`. On every other encoding it is characters, and here QString's `size()` is wrong because it counts UTF-16 units. An emoji would count twice, so I count `toUcs4()`. Trailing spaces are trimmed first, since the server drops blanks past n rather than refusing. That way "ABÇ  " in a varchar(5) passes: 6 bytes with the blanks, 4 without. I trim only spaces at the end, not leading ones and not `trimmed()`'s other whitespace.

The message has two wordings. On SQL_ASCII it speaks of bytes and explains that accented letters take more than one. Otherwise it speaks of characters and names the encoding. The caller, probably the dataset's field checks, still has to compare this length with the column's declared size and raise the message. The tests should insert the same values through a second connection. That confirms the server refuses exactly what the program refuses, in every encoding, including the emoji case on UTF8 and SQL_ASCII.